Several settings screens each define their own copy of the "Gestione" dialog title as a private constant. One message box passes " Gestione " with a blank on each side, written inline. The printer-window requests also pass magic strings like "1" and "8", with a comment explaining what each code means. Titles drift easily this way, and a mistyped printout code would go unnoticed. I want the dialog titles, including the padded variant, defined in one shared place, and each printout requested by a named choice instead of a bare string. The visible behaviour should stay exactly as it is now.

Today SettingsFrame keeps a file-local kTitle set to "Gestione" and uses it in its warning and question boxes after load, insert and modify. The success message after an insert passes QStringLiteral(" Gestione ") inline, with a blank on each side, so that title differs from the rest only by padding. The print button calls openPrinterWindow_ with QStringLiteral("1"), and a comment is the only thing telling a reader that code 1 means the settings lists. Intestazione and CodiciFatturaPA follow the same habits: each has its own kTitle, and Anagrafe sends "8" for the client list.

The root cause is duplication without a single source. Each frame grew its own constant, and the printout codes are a stringly-typed contract with the printer window. I'll add a small shared header, app/dialog_titles.h, with app::title::kGestione and app::title::kGestioneBlanksAround. I'll also change the openPrinterWindow_ callback to take an app::Printout value, with SettingsLists and ClientList among its members. Keeping a per-file constant but fixing its spelling would still leave three copies. Folding the padded title into kGestione would quietly change a visible caption. I want the refactor to be behaviour-neutral, so I keep the blank-around variant as its own named title.

Edge cases are mostly about not changing strings by accident. Every box that used kTitle must now show exactly "Gestione". The insert success box must still show the padded form. Some titles in this file stay inline and untouched: the modify success message in SettingsFrame uses "Ombrast", and that stays as it is. On the printer side, each enum value has to map back to the same code the printer window handled before: SettingsLists to what "1" did, ClientList to "8". That mapping lives wherever the printer window interprets its argument, and it needs a careful look so that no existing code loses its case. Once the names carry the meaning, the explanatory comments above the connects become redundant, and I'll drop them.

Other code has to move with this. The callback's type in app::Services, or wherever openPrinterWindow_ is declared, changes to take app::Printout. Every caller passing a string must be converted, and every remaining kTitle definition must go. I'll grep for openPrinterWindow_ and for "Gestione" literals to be sure nothing is missed. The other frames are being reworked at the same time: the e-invoice code moves to a fatturapa namespace, and Anagrafe's sheet() now returns an optional. My part in this file stays limited to titles and the printout argument.

Tests should pin down that each settings dialog still uses the exact title strings, padding included, probably through a fake message-box service that records its calls. They should also check that the print button on SettingsFrame requests app::Printout::SettingsLists and that Anagrafe requests ClientList, using a recording openPrinterWindow_. A test on the printer window side should confirm that each Printout value selects the same report the old string code did.